Photo albums can now hold video clips, and each clip needs a web copy that browsers can play. That copy has to be encoded inside the confined thumbnail worker, the same way pictures are decoded there, because a hostile clip is just as risky as a hostile image. Today the worker understands only inspect and make requests, and once confined it can write nowhere but to its socket and standard error, so it has no way to write a copy out. It should accept a web-copy request with the clip's length and write the copy into a file the parent hands it. Its confinement should stay as tight as possible the rest of the time.

The worker starts with its socket on descriptor 3 and standard error. It loads libvips and every loader, then calls Confine(kSocket, ...) so that nothing a decoder does can open files or write anywhere except the socket and stderr. Its loop takes a frame and at most one descriptor (the picture). It rejects any kind other than kInspect or kMake and hands the request to Answer. There is no path for a video's web copy, and the confinement has no room for an output file.

I cannot give the copy's descriptor to the sandbox by whatever number recvmsg happens to return, because the confinement is set up before any request comes in. So I pick a fixed number, kOutput = 4, and pass it to Confine next to the socket. That only holds if nothing else can ever land on 4. Before confining, I fill both 4 and a spare number, kNothing = 5, with /dev/null opened read-only and CLOEXEC. If open returns the right number directly I keep it; otherwise I dup3 it into place and close the original. If any of that fails, the worker reports "cannot open /dev/null" and exits 1. While a copy is being made, I dup3 the received output descriptor onto 4 and close the received one. When the answer is built I dup3 kNothing back over 4. Between requests, number 4 then holds nothing writable, and descriptors received later cannot take it. Reopening /dev/null after confinement would need open, which the sandbox forbids, so keeping 5 open as a source for dup3 is the way to restore 4.

On the wire side, ReceiveFrame has to return a second descriptor. The receiving code now leaves control space for two ints. The loop checks that a kWebCopy frame carries an output and that no other kind does, so copies != (output >= 0) means exit 1. The request body for a copy is a single U64 duration, and the request must end there, or the answer is treated as unsound. Answer builds a PictureNote with duration_ms set and calls maker.MakeWebCopy with a NewFile whose descriptor() is kOutput. The maker is expected to write through the descriptor, so Append returns EBADF and Commit does nothing. Whether MakeWebCopy in the in-process maker really writes only through descriptor() still needs a look.

The parent's side, the SandboxedMaker, sends the duration clamped to wire::kLongestVideoMs. If the target file has no descriptor it uses a memfd and reads it back afterwards. It also scales CPU, wall-clock and file-size bounds by the clip's length. The file-size bound is why the worker needs no size checks of its own. Confine's signature changes to take the output number, so worker_sandbox has to allow write on that descriptor, and probably ftruncate or lseek if the muxer needs them. I also update the header comment, which now describes descriptor 4.

Edge cases: a frame of another kind that carries an output descriptor, or a copy frame without one, both end the worker. If the dup3 restoring /dev/null fails, the worker exits rather than keep a writable 4. The received output is set CLOEXEC either way. A zero duration is still passed along; the parent decides the bounds.

Tests should pin down several things. A web-copy request writes a playable file through the passed descriptor. Afterwards, a write to descriptor 4 fails, because it is read-only /dev/null again. A kMake frame with a second descriptor makes the worker exit. A copy request with trailing bytes after the duration is rejected. Writing to some other number after confinement is still denied.